Several native extension modules each define their own private helper for Python truthiness, and some also define one for equality. Each is a small wrapper over the CPython call that throws a Python error on failure. The copies in the phrase-matcher module, the guardrail runner and the language-model adapter have drifted slightly apart in name and body. The duplication is wanted gone: one shared definition of `bool(x)` and `a == b` semantics that every module uses. Behaviour must stay exactly as before. Exceptions raised from a value's `__bool__` or `__eq__` must still propagate.

In this file, the phrase-matcher bindings carry a file-local `truthy` that calls `PyObject_IsTrue`, throws `nb::python_error` on a negative result and otherwise returns `r != 0`. It is used in many places. It decides whether a context manager's `__exit__` suppressed an exception in `with_context`. It gates matcher setup on `banned_phrases`, `use_spacy` and `SPACY_AVAILABLE`. It checks whether a compiled pattern or a `findall` result is empty. It is used in `check_content` on the content and on the spaCy attributes. The runner and the adapter modules keep their own `truth` and `equals` with the same logic under different names. That is three copies of one idea.

The shared error header is the natural home. It already holds the helpers that throw `nb::python_error`. I am putting `truth` and `equals` there as inline functions. The alternative the code suggests is to keep one module's copy and have the others link against it. That would couple unrelated modules through a symbol that is really a host utility, and header-inline functions avoid any linkage question. I choose the name `truth`, not `truthy`, because two of the three copies already use it, which keeps those call sites readable once qualified as `pyhost::truth`.

While I am in that header, `truth` gets a fast path. It returns true for `Py_True` and false for `Py_False` or `Py_None` without calling `PyObject_IsTrue`. This is semantically identical, since those singletons cannot override `__bool__`. It also spares a C call on the common boolean attributes like `is_safe` and `use_spacy`. The `r != 0` in this file versus `== 1` elsewhere makes no difference. `PyObject_IsTrue` returns only -1, 0 or 1, and the negative case is handled first. I am also adding `raise_from` to the header now, since it belongs with the error helpers.

The edge cases are mostly about errors. An object whose `__bool__` raises, or a `__len__` that raises, must still surface as a Python exception. That matters most inside `check_banned_phrases_spacy`. There the truth test of `matches` sits inside the try that catches `Exception`, so a failing `__bool__` there still falls into that handler as before. In `with_context`, an `__exit__` returning a non-bool truthy object must still suppress the exception, and a falsy one must re-raise.

Apart from this file, the runner module and the adapter module drop their local `truth`/`equals` and switch to `pyhost::`-qualified calls. This file needs the errors header included. The adapter keeps its own `is_instance`, which is fine for now. Other extension modules in the project may also have a private copy and still need a look. I am removing `truthy` here entirely so no stale overload lingers.

For tests, I want coverage that the matcher still skips setup when `banned_phrases` is empty and picks regex when spaCy is unavailable. Empty content should still yield a safe result. A context manager whose `__exit__` returns a truthy non-bool should still swallow the error. A `banned_phrases` object whose `__bool__` raises should propagate that exception. The runner should still compare `guardrail_mode` by equality, which a str-enum value would exercise.